The deferred unlink code calls POSIX directly: fcntl to duplicate a folder descriptor, unlinkat, close, and AT_FDCWD. The rest of core is moving its file calls behind one platform layer. This file should go there too, so it stops depending on Linux headers and can build wherever that layer is provided. Its behaviour must stay the same.

Today Unlinker::add duplicates the caller's folder descriptor with fcntl F_DUPFD_CLOEXEC, or keeps AT_FDCWD as it is, so it owns a descriptor for the background thread. If the duplicate fails it unlinks right away and closes the held descriptor. The worker thread unlinks each queued name relative to its folder, closes that folder unless it is AT_FDCWD, and closes the held descriptor when there is one. None of this logic needs to change. Only the system calls move behind platform::files, the same layer that the history log, copier and destination folder code now use, so I add a local files alias as the history log and copier code do and drop the fcntl.h and unistd.h includes.

Each call maps one to one. files::kHere takes the place of AT_FDCWD, files::duplicate takes the place of the fcntl duplication, and unlinkAt and close take the place of their POSIX forms. Two things need checking in the platform layer. duplicate must still set close-on-exec and return -1 on failure, because add() tests for exactly -1. unlinkAt must remove files only, as flags 0 did, and not folders. A test should queue a name under a real folder descriptor and under kHere, then check that the file is gone and the descriptors are closed.